Nothing checks that a long password works from start to finish. The configuration reader once took lines of at most 200 characters, and a password stored by tolva-password is written out as a much longer hex string. A test should make a database account whose password is 100 characters long and full of quotes, backslashes, ";" and "#". It should store that password with tolva-password, start the server with the stored value, and show that the server really logs in. This matters because a line that is cut short or read wrongly means a server that cannot reach its database.

Today the terminal tests start the server against the sample database with the test account's settings. The exit checks are that one press of Enter does not end the program and that a second ends it with "0\n" in the exit file. No test makes its own account or passes a stored password through a configuration line. Meanwhile the test account has lost its server-wide rights. The other tests now go through scripts/mariadb.sh for administrator work, for loading private copies and for dropping them. So this test cannot create a user over MySqlConnection. It has to ask the script to make the account and later drop it. The comment says the account may use only the private copy, with the server's rights.

I build the password as '!' + i*7 % 94 for 100 characters. Because 7 and 94 share no factor, the first 94 values run through every printable character from '!' on. That brings in the quote, the backslash, ";" and "#" without my picking them by hand. It stresses the script's SQL quoting and any comment or escape handling in the ini reader. I write the password to a file and feed it to both the script and tolva-password through stdin redirection. That way the password never passes through shell quoting.

Where std::system runs the script, I need <cstdlib>. A small struct whose destructor runs the script's drop-account step cleans up the account even when an assertion returns early. The PrivateDatabase object drops its own copy. I still need to confirm that the script's account command reads the password from stdin and honours TOLVA_DB_NAME.

The stored output should end in a newline. After I strip it, its length must be 2 * (32 + password length), which is 264 here, well past the old 200-character limit. Asserting that length keeps the test honest if the stored form ever shrinks below the limit. I point tolva-password at a config file that does not exist, so no local settings leak in. I set TOLVA-OSTREL-CHANNEL in sys_var to a name built from the process id, so row 7 shows a value only this run could produce.

The test waits for "Keld Started", "EMR-SERVER-START:" or "start failed", and then requires that "start failed" is absent. Row 2 must read " Database : account@host/db". Row 3 must start with " Patient count = ", which proves a query ran under the new login. Row 7 must carry the channel. Two presses of Enter must then end the program with "0\n", the same way the existing sample-database test ends.